With the by_keys strategy, a redaction mark that another hop already wrote should trigger the key groups of the key that holds it, just like this module's own markers do. That should hold for any mark, whatever its length or label, whether the mark is written raw or with letters as \u escapes, and however the body is split into blocks. Any string whose content holds "!-REDACTED" counts as a mark. Strings that only come close, such as a truncated word, a lowercase letter or an extra space, must not trigger anything. Otherwise, fields that belong with a value already redacted upstream can pass through in the clear.

The by_keys pipeline already widens the markers it finds to their groups: the existing test expands zero redactions to two and logs that. That case only uses markers in this module's own form. A mark from another hop can have a different label, no size part at all, a prefix such as "was ", or letters written as \u escapes. The scanner probably only spots the form it writes itself, and only as raw bytes. JsonSpans is gaining a word_escapes() count, which suggests that escaped letters were not followed before. The rule I want is simple: read the string as its content, and if it holds "!-REDACTED", treat it as a mark.

I could match more of the marker grammar, with a size and a closing "-!", but foreign labels don't follow it. A bare "!-REDACTED" or "was !-REDACTED" should still count. Matching on the content rather than the raw bytes is what makes "!\u002dREDACTED" and "!-RED\u0041CTED" count, and what keeps "!\u002dREDACTEX" from counting. The match must also be case-sensitive and exact, so "!-REDACTEd" and "! -REDACTED" are not marks.

Replacing values needs care with lengths. The new marker for the triggering value uses the value's compact length, quotes included. For "\u0021-REDACTED 4B OTHER-!" that is 23, not the 28 bytes as written. The sibling "dob" gets a marker of 12 for "1990-01-01". Members outside the triggered group, "name" and "id" here, and the outer "note" stay as they are. Split input matters too, since a mark can straddle a block edge. The streaming reader and the whole-tree reader have to agree on escapes, and the span tests should check that the two counts match. The property test's reference should also draw foreign and escaped marks.

The new pipeline test runs each mark once whole and once in blocks of 7, and checks the exact output. It also checks the near misses, where the body must come back byte for byte unchanged.